The test about undecodable sound files and the test about a damaged Ogg file check closely related decoding behaviour but are two separate tests. I want them as one test whose name covers both outcomes, with each check still pinned down as today.

Today these are two separate tests in the fixture. FilesThatCannotBeDecodedLeaveTheSoundEmpty writes undecodable files such as a text named text.wav. It expects each sound to stay empty, with bufferCount at zero and no buffers, and then checks that alGetError() returns AL_NO_ERROR. ADamagedOggKeepsWhatCouldBeDecoded then builds 44100 samples of noise after srand(1) and checks that a damaged Ogg keeps what it could decode. These are two faces of the same question, what loading does with bad input, so I will fold the second body into the first. The merged test gets the name FilesThatCannotBeDecodedLeaveTheSoundEmptyAndADamagedOggKeepsWhatCouldBe, and a comment marks where the damaged-Ogg part begins.

Because the bodies now share one scope, I need to check for clashes. In the first part, sound is declared inside an inner block, so it should not collide with anything later, but I still need to go over the other locals. Both parts also write into the same fixture directory, so the file names must stay distinct. The AL error check now runs before the Ogg part, and that is fine. Anything elsewhere that refers to either old test name, such as test filters, probably needs updating.